The invoice test fixture cannot set an invoice's card type. Every row it writes leaves the card type column empty, so tests that depend on how an invoice was paid by card cannot build the data they need. Tests should be able to give each invoice row its own card type.

Today InvoiceFixture::invoice writes a fixed set of INVOICE columns: the dates, InvNo, the hard-coded InvMonth '11303', the type, the POS, store and batch fields, CheckNo, the amounts, DelMark, Remark, the literal 'U01' user, and FileDate/UpdDate. CardType is not among them, so it probably falls back to the database default. I am adding a cardType field to InvoiceRow. It defaults to an empty string, in the same style as remark, so existing callers keep their behaviour. The insert then names CardType and binds text(r.cardType).

I keep the positional placeholder list rather than moving to named binds. The rest of the fixture uses that style, so the real risk is getting the order wrong. CardType goes right after Remark, before the 'U01' literal. That means one more ? between remark and the user literal, and the bound value has to sit in the matching slot, before the two issued dates. A test should insert a row with a non-empty card type and read CardType back. It should also check that a row with no card type given stores an empty value, and that FileDate and UpdDate still get the issue date.